The text style tests have grown past what that suite is meant to cover. On top of per-style behaviour (assignment, simple equality, the invalid-item style, ini keys and values), it also checks collection-wide searches against hard-coded indices of the default styles, conversion to and from TFont, ini round-trips of the whole collection, and handling of a corrupt style count. Those checks are brittle and overlap other concerns. The suite should cover only per-style behaviour, in step with the same trimming in the paragraph, border, CSS and list style suites.

The fixture builds a TRVStyle and reaches its text styles through Fonts(). Most tests create a style or two and check one property rule. Four tests do much more. FontsGoBothWays pushes a TFont into a TFontInfo and back, including the rule that a Unicode style leaves the font's charset alone. Searches adds styles 6 and 7 on top of the six defaults and asserts exact return values from FindStyleWithFontSize, FindStyleWithColor, FindStyleWithFontName, FindStyleWithCharset, FindStyleWithFont and FindSuchStyle. CollectionIni loads an empty ini and saves and reloads the collection. CorruptCountLeavesTheStylesAlone feeds bad FontsCount values and also calls RVReadIniCount directly.

These are the tests to cut. The search test is the most fragile. Its expected numbers only hold while the default set is exactly six styles in a fixed order, with style 4 a green underlined hyperlink, style 1 named "Heading" and Arial as style 0's face. Any change to the defaults breaks it for reasons unrelated to searching. CollectionIni and the corrupt-count test also depend on the count of six, and the corrupt-count test on "Heading". The TFont conversion test concerns how a style meets the VCL font type, not the style's own rules. The other style suites are being trimmed the same way: paragraph searches and collection ini, border and background colour modes, the exact text of the default CSS sheet, and list searches and HTML tags all go. I want this file to match them rather than keep a lone exception.

The alternative is to keep the tests and make them robust, for example by computing expected indices from the collection instead of hard-coding them. That would still leave collection-level behaviour in a suite meant for single styles. If that behaviour needs coverage, it belongs with the collection code, not here.

What I have to be careful about is coverage that lives only in these tests. Each one pins a real rule: FindStyleWithFont skipping hyperlinks, FindSuchStyle trying the base style first, an out-of-range base style searching from the invalid-item style, a count of 65537, -1 or $7FFFFFFF throwing ERollViewError and leaving the collection untouched while 65536 reads back, and a missing key falling back to the default. Before deleting anything I still need to check whether another suite exercises these paths. The corrupt-count rule matters most, because it guards against loading a huge count. If nothing else covers it, I should probably move that test rather than drop it.

Once the four tests go, some things in the file may be left unused. CollectionIni is the only test here that calls Style.ResetTextStyles. TFont, DEFAULT_CHARSET, ERollViewError and RVReadIniCount may now appear nowhere in this file, so any includes or using-declarations that only served them should go too. The fixture itself stays, because the remaining tests still use Fonts(). The test around line 129 that checks Items(5) of an empty collection, and the ini tests NonDefaultStyleRoundTrips and IniValueRules, stay as they are.

No new assertion is needed. The remaining tests should still pin assignment copying every property, simple equality comparing hover only for hyperlinks, the invalid item being style 0 in white on red, and the per-style ini rules. I will rebuild the test target and run this suite to confirm it compiles without the removed helpers and that nothing left behind relied on state the removed tests set up.